The main form reads the vehicle-management switch from the settings file by itself, while other parts of the app also keep track of that mode. These separate readings can drift apart. The main form should take its vehicle-management state from the same shared source the rest of the application uses.

Today TFmMain::FormCreate reads CARMANAGE under VESK from KELM.INI through qz::os::Profile::readString, with "NO" as the default. It treats only an exact "YES" as on. It then calls ApplyVehicleManagement and pushes the value back with qz::app::SetVehicleManagementOn. So the main form duplicates the settings lookup, including the key names and the "YES" comparison. The app namespace already has a setter for this state, which suggests a matching getter, VehicleManagementOn, is the natural home for the read. Keeping a second parser here means a change to the key or default would have to be made twice.

I'll take the flag from qz::app::VehicleManagementOn() and drop the Profile include, since nothing else in this file needs it. I still need to check that the getter is filled from the INI, with the same "NO" default and exact "YES" test, before FormCreate runs. Otherwise the mode would come up off.

I'll keep the SetVehicleManagementOn call as it is. A test should pin down that CARMANAGE=YES turns the mode on and that a missing or other value leaves it off.